When the device answers the identification ("T") during the device search but never answers the version request ("V"), a time-out error box appears. After it is dismissed, the search dialog stays open with both of its buttons disabled, and the user is stuck. Once the time-out box is acknowledged, the search should end cleanly: the dialog closes, nothing is retried, no COM port is recorded, and the form is usable again.

Today the search ends only when the device answers or the search gives up. When the version answer arrives, DataPacket1Packet clears SearchRunning and calls SuchenDlg->done(mrCancel) inline. If the version request times out, the transfer error path shows the time-out box and EndTransfer closes the UpDownLoad box, but nothing touches the search. SearchRunning stays true, and the dialog stays up with its buttons disabled. I want one EndSearch() member that clears the flag and finishes the dialog. The version-answer branch will call it instead of doing the two steps inline. EndTransfer will call it too, guarded by SearchRunning, so an ordinary transfer outside a search is not affected. I prefer this over closing the dialog from the time-out handler alone, because the other error endings probably also reach EndTransfer and are covered the same way. The search-gives-up path probably should use EndSearch as well, and that still needs a look.

The test lets the simulator answer "T" and then go silent. It does this by wrapping DataPacket1->OnPacket and calling setSilent when LinkState is 1, before the identification is judged. It answers the ErrorDialog with OKBtn and keeps a 6-second rescue timer that records whether the dialog was still open and rejects it so the test cannot hang. The test then checks that the box was seen with the expected time-out caption and lines. It also checks that the dialog was shown and is now gone, that SearchRunning is false, that exactly "T\rV\r" was sent (no retry), that UsedComPort is 0, and that the form is enabled.